In the desktop viewer, opening several documents with long file names makes the tab strip scroll too early. Tabs that would fit if they shared the bar end up cut off at its edges, and in the narrowest desktop window even the current tab may not show whole. Tabs should narrow evenly to share the bar before any scrolling starts, down to a readable minimum, and the current tab should always stay fully in view. Separately, the labels in the document properties panel must read whole beside their values in both Spanish and English. Both should be covered by tests.

The tab strip probably gives each tab the width of its full title. With three long names such as "informe-trimestral-de-ventas-2026-final-revisado-a.pdf", the content then grows wider than the bar, the strip scrolls, and some tabs sit partly outside it. The better order is to share the room first: each tab gets the bar's width less the spacing between tabs, divided by the tab count, and is never narrower than a floor. Only when that floor can't be met does the strip scroll. I put the arithmetic in a small helper on UiKit, next to the other sizing helpers, so it is testable outside QML. It takes the room, the count, the spacing and the least width. It clamps the count to at least one so an empty strip doesn't divide by zero, and it floors the result so rounding can't push the last tab a fraction of a pixel past the edge.

When the floor wins in a narrow window, the strip does scroll. The current tab still has to be brought fully into view, not just partly. I need to check how the strip positions its content when the current index changes or the width shrinks. A minimum around 110 pixels is what the test expects a tab to keep at a width of 900.

The properties labels probably have a fixed or shared column width. That column was likely sized for one language, so a longer translation gets elided or runs into its value. The label column should size to the widest implicit width among the labels in the current language and re-evaluate when the language changes. The labels likely need object names of the form deskPropLabel-<key> alongside the existing deskProp-<key> values. That needs a look.

For the tests, I open two documents into the list and a third through the fixture. Then I check by scene rectangles that each tab lies inside the strip, with a half-pixel tolerance for subpixel placement. I wait with qWaitFor because layout settles asynchronously, and on failure I report the strip's width and contentWidth. Next I shrink the window to 900 and require the current tab to still be whole and at least 110 wide. Whether the fixture's resize accepts a single width needs checking. The labels test switches L10n between "es" and "en" for the name, pages, size, format and modified keys. It requires each label's width to reach its implicit width and its right edge to stay left of its value's left edge.